When the user deletes an upload batch whose confirmation may already have reached the service (its commit got no answer, or the program ended while it waited), the batch is dropped without anyone learning whether the service published its files. The uploads can then be posted a second time, or left confirmed while the program thinks otherwise. A delete made during a running commit is also forgotten on restart. Before such a batch is erased, the program should settle with the service whether it was confirmed, keep the batch until it knows, and tell the user which it was.

Today the commit thread only commits. A delete during a running commit asks the thread to stop and erases the batch when it ends, but that request is never stored, so after a restart the batch is just as its commit left it. A batch marked "commitunanswered" is only retried by the upload timer. Deleting it gives no way to find out whether the service holds it confirmed. There is a second gap: fthrConfirmSent lives only in the thread. If the program dies between sending the confirmation and saving the outcome, nothing on disk says a confirmation may have been applied.

I want a single question to the service that both answers and settles the matter. Cancelling the batch does that. A cancelled batch can no longer be confirmed, and one that was already confirmed is answered as such. A plain status query would leave a window in which a late confirmation still lands. I put this into the existing commit thread as a second kind of work, TWork::AskBeforeDelete, rather than a new class. It then shares the room reservation (cBatchCommitRoom), the wait for room, the weak-pointer termination path into CommitThreadTerminated, and the status sending that p_SendStatus will factor out. The outcome is reported in fthrDeleteAnswer as Confirmed, NotConfirmed or Unknown.

The thread must not touch the batch itself. So the "confirmation may have been applied" mark is a shared atomic, FConfirmSent, copied from the batch in the constructor. p_NoteConfirmOnDisk sets it and has the batch list written before the confirmation leaves. If that write fails, or the thread was told to stop, the confirmation is not sent at all. fthrConfirmAnswered separates "the service answered, even with an error status" from "no answer". Only the latter leaves the batch possibly confirmed.

Edge cases:
- A thread stopped while waiting for room never runs (fthrRan false), so its answer stays Unknown.
- An Unknown answer keeps the batch and asks again later with the doubling pause, never in a tight loop.
- A batch whose delete is requested must not be committed again, by the user or by the retry.
- Simple-mode batches need storing too, since their confirmation can be in flight just the same.

Tests should pin down these cases:
- A Confirmed answer commits the uploads and erases the batch.
- NotConfirmed erases the batch.
- Unknown keeps it and schedules a retry.
- A failed disk note means no confirmation leaves.
- Commit and RetryUnansweredCommit do nothing once the delete has been requested.